The log grids on the Messages and Events pages use fixed column widths that were designed for the usual font. When the application runs with a larger or wider font, the titles of the narrow columns no longer fit and get cut off. Those columns should grow just enough to show their full titles, and the description column should still take whatever room is left.

At the moment BuildWindow passes the constant kMessageGridWidths and kEventGridWidths straight to LogGrid. FormResize sizes the messages description column with DescriptionColumnWidth, which probably subtracts the same designed widths. The tests show this directly: they expect column 1 to equal the grid width minus the hard-coded 32, 56 and 56, minus the scroll bar, minus 9. With a 24-pixel font a title no longer fits in 56 pixels, but nothing ever compares a width with its title. My plan is to widen each designed width to at least the title's advance plus padding in the window's font metrics. The padding is twice PM_HeaderMargin, one margin on each side of the title. Columns with width 0 are sized by the window, so they are left alone. A width only ever grows, never shrinks. The widened message widths have to be kept in a member so that FormResize can hand them to DescriptionColumnWidth. Otherwise the description column would overflow the grid.

The existing resize assertions in both test files should stop hard-coding 32/56/56 and instead subtract the actual widths of columns 0, 2 and 3. A new test should set a 24-pixel application font and check that each of columns 0, 2 and 3 is wider than its title in the header font. It should restore the previous font afterwards so the other tests are not affected.